The X11 pattern-editor test reaches into the production classes through accessors that exist only for tests: the editor's canvas, the canvas's cell-centre geometry, and the main window's undo stack, library path setter and save. These hooks widen the public surface of PatternEditor, PatternCanvas and MainWindow purely for the sake of tests. The test-only access should be narrowed so the widgets keep a clean public interface. This X11 drag-and-paste test should keep checking exactly what it checks today: real drags and a picture pasted from another program are saved exactly, in both text and binary library formats.

This test gets the canvas with editor->canvas() and turns a cell into a screen point with canvas.CellCentreOnViewport(cell). It checks the history with window->undoStack().count() and saves through window->SetLibraryPath and window->SaveLibrary. Those calls only work while the methods are public members of the widgets. The aim is to stop exposing them, so every call site in the tests has to go through a single test-access route.

The other test files already use a TestAccess<T> template, probably declared in support/widget_access.h. I'll add the same aliases here, EditorAccess for TestAccess<PatternEditor> and CanvasAccess for TestAccess<PatternCanvas>, and use EditorAccess::Canvas(*editor) and CanvasAccess::CellCentreOnViewport(canvas, cell). I could add public getters marked "for tests", but that is exactly the surface we want to shrink. A friend template keeps the production API closed and puts the access in one place. For the main window, the undo-test file already calls bare undoStack(), SetLibraryPath and SaveLibrary, so MainWindowTestBase probably forwards them now. I'll use those same helpers here rather than add another accessor, after checking that the base really offers them. I also need to check that this file includes the widget_access header, directly or through the base.

Behaviour must not change. The test still drags past the window edge, which is pinned by the assertion that the screen point of lineTo lies beyond the frame's right edge. It still expects exactly one undo step after the modal session, and it still reads back both drawn.LB3 and drawn.LIB against the rasterized expected pattern. If the test builds and passes unchanged under X11, with the accessors gone from the public headers, the refactor is correct.